The helper that drives a modal dialog or pop-up once it appears lives privately inside one test file. Other test files need the same behaviour and would otherwise copy it. It should be available to every test, with its purpose documented once.

This test file defines WhenShown in its anonymous namespace. It polls the top-level widgets on a 5 ms QTimer. When it finds a visible window of type D that the ready predicate accepts, it stops and deletes the timer, runs act, and hides the window if act left it open. Because it is file-local, any other test that needs to script a modal dialog would have to duplicate it. I am moving it into the shared test support code, next to DialogScript and MessageRecorder. The body stays the same, and I am renaming the local variable to shown, since D may be the pop-up and not a dialog.

The shared copy needs `<functional>` for std::function. This file picks it up with a using declaration for trovella::test::WhenShown, so its call sites stay the same. The comment should say why the helper hides the window at the end. A modal dialog's click returns only when the dialog closes, so a failed check inside act must not leave the test hanging. The existing tests that use it should keep passing as they are. I should probably also check that no other file defines its own WhenShown that would clash.